After an outage past the short-gap window, if the datagram numbers then carry on unbroken or nearly so, the gap judge still calls it a discontinuity. It sizes the fill from the arrival times instead of the numbers. A stream that was only held up then gets phantom silent fill and a false discontinuity. Numbers that go on just past the expected one should be trusted as late arrivals.

Today, past the tolerance, _zelarray_judge_gap trusts a candidate smaller than the time estimate (off < 0) only when short_gap holds. After an outage, a candidate outside the tolerance becomes a discontinuity, and the estimate from elapsed time sets the fill. So numbers held through a 2 s stall are judged as a discontinuity with 17639 filled, although nothing was lost. I want off < 0 also accepted after an outage when the candidate is small, capped by a new constant of 50. Zero then stays in_sequence and anything else is a loss of the candidate. A numbering restart lands that close only about once in 650 times, so the risk is small. A restart at 30000 must still come out as a discontinuity. The header comment needs the same wording.

The resilience test that stopped the numbers for 600 ms now expects an outage ridden through at its true length. Under the new rule a held stream fills nothing. So I make it drop about 0.6 s of datagrams at the 8820 rate instead, keeping the numbers going like a pulled cable. The judge table should pin down three cases: held and unbroken is in_sequence 0, held then 3 lost is a loss of 3, and restarted is a discontinuity. The assembler test should check that a late, unbroken run fills nothing, while a restart still fills 2645 with one discontinuity.